The page's own rotation is worked out in more than one place: once inside signing and again when the shown rectangle of a signature field is computed. Each copy reads /Rotate and normalizes it by hand. This duplication should go, so that every caller reads a page's rotation the same way and a future fix only has to be made once.

In sign(), a local lambda, ownRotation, reads /Rotate through QPDFPageObjectHelper::getAttribute with copy_if_shared off. It falls back to 0 when the value is not a number and passes the result through qpdfsupport::normalizedRotation. The lambda is used twice: once when building the appearance and once when mapping options.rect into user space. shownRect() in the verification code repeats the same steps inline. These copies happen to agree today, but nothing keeps them in step. The rounding to quarter turns and the non-numeric fallback are exactly the details that drift apart.

I'll put one ownRotation(page) next to normalizedRotation in qpdfsupport, since that namespace already owns rotation normalization. That file then needs the QPDFPageObjectHelper include. Both the lambda and the inline code become calls to it, and I keep the semantics exactly, including getAttribute's second argument false. A test should pin down that a missing or non-numeric /Rotate gives 0 and that values like -90 or 450 normalize the same way they do now.